Allocation and release ask the logger for its level more than once per call. Heap checking reads the global log pointer twice, so stopping the log at the same moment can leave a cleared pointer being dereferenced. Each call should read the level once, which also keeps these paths cheap.

Today OsMemHeapCheckingOn tests g_poslog and then dereferences it again to call GetDebug. If another thread stops the log between those two reads, the second read can see a cleared pointer. OsMemAlloc and OsMemFree also make a second, separate query through OsLogDebugOn before they trace. So one call can see heap checking and tracing disagree, and it pays for the lookup twice. I plan to copy the pointer into a local once, return its GetDebug value or 0 when there is no logger, and build OsMemHeapCheckingOn on top of that.

The allocation and release paths will take the level once. They will derive the heap-check bit (OS_LOGMODE_HEAPCHECK, 512) from it and treat any non-zero value as "trace". HandOver then receives that decision instead of asking again. I still need to confirm that a non-zero level matches what OsLogDebugOn meant. Tests should show three things: bit 512 still brackets calls with ValidateHeaps, a level of 0 or no logger produces neither trace lines nor validation, and stopping the log during allocation does not crash.